Saving a workbook as .xls is refused today: both Save and SaveAs stop with "saving .xls is not supported yet", even when the workbook was opened from an .xls file. Users who open a legacy Excel file, edit it and save it want an Excel 97-2003 file back. They also want every other stream and storage of the original container kept as it was: macros, summary information, embedded objects. The compound-file reader can only find streams at the root of the container, so it cannot give a writer the whole file to carry over.

The compound-file reader parses the header, the FAT, the mini FAT and the directory. Then collectRootChildren walks the sibling tree below entry 0's child and sorts the ids. readRootStream matches one of those children by name, ignoring case, and reads it through its sector chain, from the mini stream when the size is below miniCutoff_ and from regular sectors otherwise. Nothing below the root is reachable. Of each directory entry only the name, type, left/right/child links, start and size are kept.

An in-place .xls writer that keeps everything it does not touch needs the full tree. Storages such as the VBA project or the summary-information streams must come back with their children and contents intact, and each node must carry the directory fields a rewrite needs to reproduce it. Those are the CLSID at offset 80 (16 bytes), the state bits at 96 and the creation/modification times at 100 (16 bytes). I will store these raw in Entry and copy them into a new node type that the header exposes along with readTree.

I do not want a second copy of the sibling walk. I will generalise collectRootChildren into childrenOf(storage), which does the same stack walk with its loop check and returns the sorted ids. collectRootChildren then just assigns childrenOf(0). Likewise the body of readRootStream that picks the mini or regular chain moves into readEntry(id), and readRootStream calls it. Behaviour for existing callers should not change, because the owner tag passed to chain is still kOwnerFirstEntry + id. That tag also stops two entries from claiming the same sectors when the whole tree is read.

readTree starts at entry 0 and recurses. A node counts as a storage when its type is not 2, so the root (type 5) is treated as a storage. Streams get their data through readEntry. Storages recurse into childrenOf(id), skipping any child whose type is neither 1 nor 2, so unknown or empty entries are dropped rather than read. The sibling walk's seen set is local to one storage, so a child link that points back up the tree would recurse forever. I will cap the depth at 64 and throw the same "directory tree loops" damage error past it, since real files nest only a few levels. For lookup I add CompoundNode::child, matched by name without case like the container, with a const version and a non-const one that forwards to it via std::as_const, which is why <utility> is needed.

Other parts have to follow. The header documents the new struct and method. A shared update header for the writer's record handling is on its way. Book gains openXls, which keeps the original bytes and read result as an origin, and saveAsXls. WorkbookImpl::write sends .xls paths to saveAsXls, and the "not supported yet" refusals in Save and SaveAs go away. How the writer actually serialises the tree still needs a look on that side.

Tests should check several things. readTree on a file with nested storages returns the right names, storage flags and stream bytes, including both a mini-stream entry and a regular one. The clsid, stateBits and times match the directory bytes. A child link that cycles through storages ends in Malformed rather than a stack overflow. readRootStream results stay the same as before. Also worth checking: child() finds names regardless of case and returns null for a missing one.